Applying a BPS patch during a run no longer builds the whole patched ROM in memory; it writes it out a piece at a time. A BPS target-copy action can legally reach back to any byte already written, including bytes far older than the few pieces still held. Nothing checks that such a patch still produces the right ROM. I want a run test where the patch copies from about a mebibyte back. The patched file must come out byte for byte, the source ROM must be left alone, and the run must succeed. A regression here would silently corrupt players' ROMs.

The run tests build their BPS patches with the `Bps` helper. It encodes its numbers with `N` and emits a single target-read of the whole target, so it never exercises a target copy. Writing now goes through pieces. The patch-writer test describes 0xA0000 bytes as two and a half pieces, which makes a piece 256 KiB. A target copy whose source lies well behind the current piece therefore has to be served from what was already handed to the output, probably by reading back the patched file. The existing run tests would pass even if that path were broken, because their targets are tiny.

I need a patch that is genuinely far-reaching, so I build it by hand. It target-reads 1 MiB of pseudo-random bytes, then target-copies 1 MiB from target offset 0. Every copied byte then lies at least a mebibyte back, four pieces behind. I use random bytes so that a misplaced or stale read cannot come out right by accident. The lengths and sizes here exceed one byte of BPS number encoding. I'm not sure `N` handles that, so I write a general encoder. It takes seven bits a byte, marks the last byte with 0x80, and subtracts one before each continuation. The copy's relative offset is encoded as 0, which leaves the target-relative pointer at the start. The patch carries the source CRC of `kWithHeader`, the CRC of the doubled block, and its own CRC, so a wrong result would also trip the checksum.

The test case expects exit code 0 and no message. It also expects `big.nes` to stay exactly `kWithHeader` and `hack.nes` to equal the 2 MiB doubled block. That pins both the far read-back and that the source file isn't touched by writing the output beside it. The UPS applier and the made-patch proof move to the same streamed output, and they have their own tests.